DraftFrame reads the mouse button state and checks for a surface under the cursor on every frame, even when line drafting is off or the current tool isn't linear and the function returns early. Those queries should run only when drafting applies.

Right now DraftFrame computes `down` from `Tecla->Mouse.ButtonDown(0)` and `overSurface` from `SurfaceUnderCursor()` right after the `CancelDraft` check. That happens before the `marker` lambda and before the early `return false` when `DraftLines` is off or `IsLinearTool(CurrentTool)` fails. The lambda only uses `DrawMarker`, `ToolVerdict`, `CurrentTool`, `HoverX`, `HoverY` and the `RanchMap` record. Nothing before that return reads either value. So in the common non-drafting case we pay for a surface hit test every frame and throw the result away. I could make the values lazy or cache them elsewhere. Simply declaring them after the early return, next to `hover`, is clearer and keeps every later use unchanged.

The one thing to check is whether `ButtonDown` or `SurfaceUnderCursor` probably have side effects that other code relies on being triggered each frame, such as edge tracking or a cached hover result. That still needs a look. A test should pin down two things. With drafting disabled or a non-linear tool, the function returns false and does not query the surface. With a linear tool and `DraftLines` on, the tapped, press and release behaviour stays exactly as before.